The message telling the user that a record's changes could not be stored is assembled by hand in several places. That covers the store on closing, the shown store refusal, the database-refusal text, and one window's own override of that text. Each copy joins the window's refusal lead, a line break, and the error's number and description. The wording should be defined once so every refusal reads the same and stays in step when it changes.

Today RecordForm builds the text m_config.refusalLead, then '\r', then errorText(number, description) in three places. storeOnClosing uses it when the error is not a database refusal, showStoreRefusal passes it to tellStoreRefusal, and databaseRefusalText starts from it before appending the changed field names. FrmOrvia2 overrides databaseRefusalText and repeats the same expression through config(), leaving the changed fields out on purpose because the kcal follow the grams. Four copies of one sentence is the problem. Nothing is wrong with the output yet, but a change to the lead or the separator would have to be made in every copy.

I'll add a protected const helper, storeRefusalText(const ErrorInfo&), declared next to databaseRefusal in the header, so subclasses like FrmOrvia2 can call it. It is not virtual: the override point stays databaseRefusalText, and the helper is only the shared base line. In storeOnClosing the local info variable is then only needed in the non-refusal branch, so I call errorInfo(error) inline there. The result should be the same in every path. A test should pin down that the closing text, the shown refusal and both databaseRefusalText versions produce the same strings as before, including the "Campo modificato"/"Campi modificati" suffix only in the base class. Separately, FrmRicette gets the same tidy-up for its rifiutoDatabase-then-erroreDatabase pattern.